On displays with a compositor, our top-level windows are moving to a 32-bit visual with alpha where one exists, so that the parts outside a window's shape show as transparent. Our bitmaps leave the fourth byte of each pixel unused, and with such a visual that byte is read as alpha. Drawn content would then come out transparent or washed out. Every pixel we present must be fully opaque, whichever way it reaches the display. Presenting must also stop swapping out the program's X error handler around the shared-memory attach, so that errors keep reaching the handler the rest of the backend relies on.

Present has three ways to get pixels to the server. The shared-memory path copies each row of the backing bitmap into the segment with memcpy. The directPixels path wraps the backing bits themselves in an XImage without copying. PutConverted builds pixels one at a time from the visual's colour masks. All three trust that the fourth byte of a gfx::Pixel means nothing. Once the window's visual is the 32-bit one with alpha (alphaVisual), that byte is alpha. It is probably zero in our bitmaps, which under a compositor would make the window invisible.

For the shared-memory path, I replace the memcpy with a per-pixel loop that ORs 0xFF000000 into each word, but only when alphaVisual is set. Without it the rows still go out by memcpy, so ordinary displays pay nothing. This relies on the segment holding pixels laid out as ours are, with the unused byte on top. That is what the memcpy already assumes. Whether shmAvailable is only ever set together with a matching layout still needs a look.

The directPixels path cannot set alpha: the backing is const and borrowed, and writing into it would change the program's own bitmap. The alpha visual probably also has the blue-green-red masks that set directPixels. So I guard that path with !alphaVisual and let such windows fall through to PutConverted, and I update that function's comment to match. In PutConverted, I don't hardcode the top byte. I compute the opaque bits as everything in 32 bits outside red_mask, green_mask and blue_mask, and OR them into every pixel. That keeps the function generic over masks, as it already is, and covers alpha wherever the visual puts it. For non-alpha visuals the constant is zero and the output is unchanged.

The error handling changes for a different reason. EnsureShm currently calls XSetErrorHandler(NoteAttachError) around XShmAttach and XSync, and then installs its own IgnoreErrors. That forcibly replaces whatever handler the backend has installed. The backend now keeps one handler that records X errors into a list tests can read, so this swap would silently disable it after the first attach. Instead, attachFailed becomes a member of Impl next to a new attachingShm flag. The attach sets attachingShm, does the round trip, and clears it. The shared handler, presumably, marks attachFailed while the flag is up. The file-local handlers and the global bool go away. How that handler reaches the Impl, and whether errors during the attach also land in the recorded list, still needs checking against its code.

Edge cases I want to respect: an attach failure must still lead to the fallback exactly as before, which means attachFailed is reset before each attach. The mask-based constant is computed once per PutConverted call, not per pixel. Clipping and rectangle bounds stay as they are, since only what is written per pixel changes.

A test should pin down that with an alpha visual every presented pixel has full alpha in the shared-memory path and in the converted path. It should also check that the direct path is not taken then, that a non-alpha visual still gets bytes identical to the backing, and that a failed shared-memory attach still falls back. Finally, it should check that the program's error handler is the same before and after an attach.